Several source lines go past the column width we keep to. In the playlist tests, the loop that builds sample entries and two SetInfo calls run long. In the playlist file code, some switch cases sit whole on one line and a long validity condition wraps at odd places. Please bring these lines into line with the project's usual formatting. Nothing should change in behaviour. This is so the code reads the same everywhere and formatter runs stop producing churn.

The helper Files in the test file puts its for-loop header and the push_back of a {name, "/m/" + name} entry on one line. The SetInfo calls in EveryEditUndoesAndRedoes and KeepsWhatWasReadUntilTheFileChanges pass a long TEntryInfo-style initializer inline. All three are longer than the limit the formatter probably enforces. The cause is only layout. I move the loop body onto its own indented line. I break each SetInfo after the id argument and align the brace initializer under the opening parenthesis. Every token stays the same, so what the tests do and check cannot change.

The file code gets the same treatment. AppendEscaped, Unescaped and StateLetter put each case label and its statements on a single line. I give each case label its own line with the body indented under it, which is how the formatter lays them out when short case labels are not allowed on one line. The long condition in ParseInfoLine only needs new line breaks: fill each line up to the limit before wrapping. The operands and their order stay as they are, so the && and || grouping, including the parenthesized fEstimated check, keeps its meaning.

I could add NOLINT markers or turn off the formatter for these spots. But that leaves these files inconsistent with the rest. Running the project's formatter settings is the better fix. No new test is needed. The existing ListUndo and ListFile tests should pass unchanged, and that confirms the edit is whitespace only.